When the ribbon opens one tool dialog after another, something goes wrong after the first dialog closes. Tk still holds focus for the closed dialog's windows when the next dialog takes focus. The display test cannot catch this because it creates each dialog alone, with nothing keeping the display open between dialogs. The ribbon should take the keyboard focus back once a dialog closes. The test should open dialogs the way the ribbon does, so this kind of problem shows up.

Right now RibbonWindow::on_press records the outcome and, unless the root is destroyed, sets the status variable. Nothing hands focus back to the ribbon, so Tk probably keeps a focus record that points at the dialog's destroyed windows when the next dialog opens. I'll make on_press return early if the root is destroyed. Otherwise it sets the status and then runs "focus -force ." on the root. That call sits in a try block, and a TclError is only logged as a warning, because a press has already done its real work. A focus failure should not turn that into an error. Clearing focus state inside each dialog would be the other option, but it is the ribbon that owns the focus afterwards.

The test fixture has to reproduce this. In SetUp I'll create a long-lived ui::Root, small and placed in the corner, that outlives every dialog and keeps the connection open. For each dialog, after show() I reset it, force focus back to the keeper, and call update() before the title and button-strip checks. That way every following dialog runs with the same leftover focus state the ribbon leaves behind.